The stop-reason breakdown window opened from the main window's Breakdown button can land partly off screen or behind the taskbar, especially on small screens or at high scaling, leaving its buttons out of reach. It should open over the main window, wholly within the work area, and then stay wherever the user moves it.

Right now cmdBreakdown_Click creates FrmStopReasonBreakdown only the first time, with WA_DeleteOnClose set, and then shows and raises it. Nothing decides where it appears, so the window manager picks a spot, which on a small or heavily scaled screen can put its lower edge and buttons behind the taskbar. The other windows in this round (login, find, float message, message and input boxes, the wait notice) each get a call to keep them in the work area. The breakdown is a separate top-level window that belongs beside the main form, so I want it placed over its owner and clamped to the work area rather than just clamped wherever the system puts it.

I put the placement inside the branch that creates the window, not before every show(). That way reopening or raising a window the user has already moved leaves it where they left it, and only a fresh window gets positioned. This file also needs the WorkArea header included. A test should check that a newly opened breakdown lies entirely within the owner screen's available geometry and overlaps the main window. It should also check that a second click on a breakdown that is still open does not move it.